On a case-sensitive disk, two projects whose names differ only in case (a.SPJ and a.spj) both read the same a.obj. A batch conversion that includes both can overwrite a project that the same call is still converting, and it is not refused. The up-front check that stops one job from overwriting another job's input should cover every reader of a file, so the call is refused before any work starts.

Right now PlanJobs builds a std::map from each file a source writes, keyed by Key(read), to the index of the job that reads it, using readers.emplace. A map holds one entry per key, so when two sources share a file only the first one inserted is kept. The writer loop then calls find on that key and skips the match when the stored index is the current job. Take a.SPJ and a.spj sharing a.obj. If the job that overwrites the other job's files happens to be the one recorded as the reader of the shared key, the check sees "itself" and lets the overwrite through, even though a different job also needs that file.

The fix is to change readers to a std::multimap and, for each written key, walk equal_range. Any reader whose index is not i triggers the same "would overwrite" error. Writers can stay a std::map, because a second writer is already rejected with "would both write". A test on Linux should build a.spj, copy it to a.SPJ, pass both with --to spj, and expect "would overwrite".